When the user saves edited currency rates from the currency editor's "Save" soft key, nothing confirms that the save worked. After a successful save, the app should show a message box saying "The rates were saved." so the user knows the rates were written.

Right now the "Save" soft key (command 2006 through WM_SOFTKEY_COMMAND) writes currency.dat and returns 1. It gives no feedback, so the user can't tell a successful save from a silent no-op. I want a message box with the text "The rates were saved." once the file has been written. It should show only on success, so I'll put it after the write, not before it. Any failure path probably needs its own look.

In the headless test harness a message box needs an answer, so the test must queue IDOK before sending the command. Otherwise the box may block or get an unexpected default. The test should still check that the command returns 1 and that currency.dat exists and is non-empty. It should also check that a box was recorded and that the last one has exactly "The rates were saved." as its text.